The register controller shows too much to front-ends. It publicly inherits the callback interfaces that the sale, the record, the reports and the card session call into. Front-ends also plug in through scattered callbacks and prompt hooks, and have no single signal that something changed, so a window has to guess when to redraw. Settings come as one setter per switch, and a few GUI actions (raw printing, monitor state, loading products, picking the clock) have no register operation at all. Front-ends should see only operations, read-only views and one host. That host should hear of every change and card event.
</reasoning_effort>

Today Register derives from CashInSteps, RecordHooks, ReportHost and CardSessionHost, and passes `this` to record_, signing_, reports_, the sale and the card session. So any front-end holding a Register can call BuildTransaction, QRAppend or ShowCardError as if they were operator actions. Messages and confirmations go through a prompts_ struct with optional std::function members, plus a separate onCardError_ callback, and messages_ collects every message, and each confirmation when no prompt is set. A window has no way to learn that state changed, and card insert and remove events stay invisible unless it polls.

I want to move all those interfaces into a private nested class, Register::Adapters, that holds a Register reference and forwards each call. Register's private members stay reachable from a nested class, so the forwarding is thin. The adapters are also a DebugHold, which asks the host's CommandHold on every call rather than caching it, since the console may come and go. The adapters_ member is a unique_ptr and must be built before record_ and signing_ in the initializer list. That means the member order in the header has to put adapters_ ahead of them, which I need to check. One RegisterHost pointer replaces the prompts and callbacks. With no host, Confirm answers true and ShowMessage does nothing. Keeping messages_ as a fallback log would just be a second channel, so it goes.

For change notification I use a scoped ChangeNotice in every mutating operation (Start, sale actions, setters, LoadProducts, clock). ProcessCardEvents runs every few milliseconds, so it must not notify each time. It clears cardEvent_, processes events, and calls NotifyChanged only if something set the flag. The connector's insert/remove lambdas, CardCheckPassed, ShowCardError and RequestTransportPin all set it. It also checks operationDepth_ == 0, so that a nested event inside a running operation does not fire an extra notice before the outer ChangeNotice does. I need to confirm that ChangeNotice is what maintains operationDepth_ and notifies once on the outermost exit. SetHost installs a wait pump on the card exchange so a window's event loop keeps running during card work, and clears it when the host is withdrawn.

The one-setter-per-switch API collapses into SetSwitch(Switch, bool). The tax-mode refusal during an open sale stays, and so does the rule that security text and QR code cannot both be off. The debug switches now also cover checkManVer and checkTrans. Rabatt and Aufschlag become Percentage with a PercentSign. SetClock splits into SetClockMode and SetClockPickers so the batch runner can replay exactly what the clock window does. SaveSettings takes optional monitors and folds in SaveMonitorSettings. That way the window saves what it leaves open, and a batch run keeps the stored values. TryBuildTransaction/BuildTransaction become one BuildTransaction(RecordFlags), and the adapter wraps the non-Result form. I also add PrintRaw, which writes to a file when one is given and otherwise sends to config_.rawQueue, plus SetCardMonitor, ClearLog and LoadProducts.

Callers must follow. The batch runner switches to Percentage, SetSwitch and the three clock calls, and builds packed months before SpanReport, so that function changes signature too. The tests use Card().Failed() and SaveSettings(MonitorsAtStart{...}), and tests that need the internal interfaces will go through a probe header.

Tests should pin down four things. Setters touch only memory until SaveSettings, which writes the monitor choice. The tax switch is refused mid-sale. A sale still signs and builds the verify URL with the configured host. And the host receives exactly one Changed per operation, with no Changed from an idle ProcessCardEvents.